A flat picture button that is disabled looks exactly like an enabled one when its glyph strip has only one frame. Glyphs such as 8 (black dots) or 47 (a red cross) keep their black and red pixels, so users cannot tell the button is unavailable. Strips that carry their own disabled frame, like 4, already look right. Disabled buttons should always read as unavailable. When there is no disabled frame, the picture should appear greyed: light grey only, with no colour and no black. The background must stay transparent as before.

PaintGSpeedButton picks a frame from the glyph strip. It uses the disabled frame when the button is disabled and the strip has one, otherwise frame 0. It copies that frame into a picture bitmap, marks it transparent and centres it on the face. When the button is disabled and frame is 0, nothing else happens, so the enabled image is drawn unchanged. That is the whole bug: one-frame strips have no disabled look.

The fix goes in the painter. Right after the frame is copied, if the button is disabled and frame 0 was chosen, I grey the picture in place. Each pixel that is not the transparent colour becomes a light grey based on its brightness, 128 plus half the weighted RGB luminance, so the shape keeps some shading. I could have built a separate disabled frame up front, for example when the glyph is set. Doing it at paint time avoids tracking Enabled changes and keeps the strip untouched. The cost of walking a 23-pixel glyph per paint is negligible.

There are edge cases. Pure black maps to 128, not 0. White maps to 255, and 128 plus half of 255 stays within a byte, so no clamp is needed. A grey that lands exactly on the transparent colour would vanish, so I nudge it by one, upward unless it is already 255. Transparent pixels are skipped so the background still shows through. Strips with a real disabled frame keep using it and are not greyed. The BitmoraHasBmp helper that probes whether an index loads needs a separate look at its callers.

The test paints each button onto a white bitmap through PaintControlTree, once enabled and once disabled, and counts pixels that are coloured (channels differ) or pure black. It runs over indices 8, 47 and 4. It first asserts that the enabled face has some coloured or black pixels, so the check means something. The disabled face must then differ from the enabled one and contain no coloured and no black pixels. That pins down both paths: greying for one-frame strips, and the strip's own frame for 4.